When a graph row has samples that were never computed, the graph window joins the neighbouring computed points straight across the gap. This makes missing results look like real data. The line should break wherever a sample is missing, and it should look the same in the window as in the plain drawing.

At present, SetupGraphs builds each row's DataSet inline. It skips rows with an empty label, applies the row colour, and adds only the samples for which Computed is true, so uncomputed samples are simply omitted. DataSet then connects the points on either side of each hole. The plain DrawGraph does the same: it carries lastX/lastY across any skipped sample, and across non-finite values as well. The cause is the same in both places: a missing sample is dropped rather than recorded as a break.

I want one place that knows how a row becomes a data set, so I'm moving the construction into GraphValues::RowSet. It returns null for an empty label or an out-of-range row, and calls addGap for each uncomputed sample. SetupGraphs then just asks for the set and skips null. I need to check that DataSet::addGap exists and renders as a break. In DrawGraph, a non-finite X breaks every row, and an uncomputed or non-finite Y resets that row's plotted flag. The existing test should be changed so that only the segment from sample 2 to sample 3 is drawn, and no line bridges the NaN or the infinity.